Two readers of a stored list, the one that reads only the head's members up to the items and the one that reads the whole file, each carry their own copy of the same rule for a plain head member. That rule rejects an object or list, parses the raw token the way the general rules do, and stores the result under its name. Keeping two copies in step is error-prone, because a fix to one can miss the other. I want one shared rule, with behaviour left exactly as it is.

Today readHead and readWhole each have an inline block that does the same work with a field's value. It asks simdjson for the type and gives up if that fails or if the value is an object or array. It then takes raw_json_token, hands those bytes to json::parse as a QByteArray and gives up on nullopt. Otherwise it moves the parsed value into head[name]. The two copies are the same line for line. The only difference is around them: readHead refuses "items" and repeated names before reaching this block, and readWhole branches on name != "items" and continues afterwards.

I'll move the block into a free function next to isSpace, named takeScalar. It takes the ondemand::value, the name and the head, and returns false wherever the old code returned false. Each caller keeps its own checks and its control flow. readHead passes field.value() straight in. readWhole already holds `value` because the items branch needs it, so it passes that. A variant that also checked for duplicates or for "items" would not work here, since the two callers check those differently. Passing the value by copy should be fine because an ondemand::value is a lightweight handle, but I want to confirm that type() followed by raw_json_token() on the copy still behaves as it does inline.

The test helpers go through a similar tidy-up at the same time, but that is separate work. No existing test should change its outcome. The tests should still show that a nested object or array in the head makes either reader fail, and that scalars such as numbers, strings, booleans and null come out the same from both readers.